When the updater fails to write its settings file, the error goes unhandled and the user is not told that anything went wrong. The user should instead see a warning box with the system's details. The window should then show what the file actually holds. If the window is being closed, the warning should appear only once.

Today saveSettings and saveViewSettings each take an IConfigurationFileManager and write straight to fileName(). If that write throws an IOException, nothing in the presenter catches it. The model then keeps values that never reached the file. I want one private helper, storeSettings, that takes the save as a std::function. It runs the save. On IOException it reloads the model from the file with the defaults, so the window reflects the file, and adds any reload failure to the details. Then it calls a new showFailure on the view. Wrapping the save in a lambda keeps the two savers from repeating the catch-and-reload logic.

There is a catch with close(). It saves the view settings and then closes the widget, and that close comes back through viewCloseRequest, which saves again. A failing file would then show two boxes. So I add a viewSettingsSaved flag, set only around the widget close with a scoped rollback, and viewCloseRequest skips the save while it is set. IUpdaterView, UpdaterView and the fake view all need showFailure. Tests should pin down that a failing save produces exactly one failure with the localized "SettingsNotSaved" text, that the model is reloaded, and that close reports only once.